The destination connection code names the event loop, its timers and its watched-socket sources as `util::EventLoop`, relative to wherever the code sits. That name is no longer reliable: once a `util` namespace exists closer to this code, for example nested in the namespace that holds `DestinationConnection` or brought in by a header, the references stop compiling or point at the wrong thing. The connection code should always refer to the project's top-level event loop, however nearby namespaces are arranged, so it keeps building and behaving the same when such a neighbour appears.

The connection's state keeps a pointer to the loop of the thread that first uses it. It holds three timers: `phaseTimer` for the idle and relaying phases, `multiTimer` for curl's time-out requests, and `handOver` for deferred callbacks. It also has the `Watched` entries that derive from the loop's `Source` to follow sockets. `start` and `watchKeptConnection` fill in the loop lazily from `EventLoop::current()`. Every one of these spells the type as `util::EventLoop`, with no leading qualifier.

An unqualified `util::` is resolved by ordinary lookup. The compiler searches outward from the current scope and stops at the first `util` it finds. Inside `DestinationConnection::State` that search starts in the class and moves out through whatever namespaces enclose it. If any of those scopes holds its own `util`, whether declared there, brought in by a using-directive, or added by a header this file includes, lookup stops there. Then `util::EventLoop` either fails to be found or, worse, quietly names an unrelated type. That is probably what is happening or about to happen here. I would still check which header or namespace introduces the competing `util`, so I know whether this is a compile break or a silent mismatch.

The fix I want is to anchor every reference at the global namespace as `::util::EventLoop`. That covers the members, the `Watched` base class, the `new` expressions for the timers, the `timer()` declaration and its out-of-line definition, and both calls to `current()`. I considered two alternatives. One is a local alias or using-declaration near the top of the file. It would keep the lines shorter, but it adds a new name to this scope that could clash in turn, and it hides which loop is meant. The other is renaming or moving the inner `util` namespace, which reaches into code other people rely on and is beyond what this file needs. Full qualification is mechanical and leaves nothing to lookup.

The edge cases are about completeness. A single reference left unqualified could still resolve to the other namespace. In the out-of-line definition of `timer()`, the return type is written before the `DestinationConnection::State::` part of the name, so class-scope lookup does not apply to it yet. It needs the prefix as much as the members do. The lambdas passed to the timers only capture `this` and use members, so they need nothing. Curl's own types and callbacks are unaffected.

Beyond this file, I should search the rest of the project for unqualified `util::EventLoop`, and for other `util::` names, in any code that sits inside the same enclosing namespace. Those places would hit the same lookup problem, and they are probably changed alongside this one. Headers matter most, because an ambiguity there spreads to every file that includes them.

Behaviour should not change at all: the same loop, the same timers, the same watched sockets. So the main check is that the project compiles with the competing `util` namespace present. The existing relay tests should then pass unchanged: keeping a connection idle, timing out a relay, and handing a result over on the loop. A useful regression guard is a small compile test that declares a nested `util` namespace next to this code and still builds. That would catch any unqualified reference added later.